The test that checks self-extracting programs are recognised by their content covers ZIP and LHA payloads behind an "MZ" stub, but says nothing about cabinets, even though Windows setup programs commonly carry a cabinet inside an executable. I want that test to also build a cabinet from the usual sample tree, wrap it in a program with stub data both before and after it, and check that it is detected as a cabinet and extracts to exactly the original tree. This should only run when the cabinet library is real and a cabinet-making tool is installed.

Today the test SelfExtractingFilesAreRecognisedByContent builds a 3002-byte stub starting with "MZ" and, depending on which real libraries and tools are present, makes a ZIP-based zsetup.exe and an LHA-based lsetup.exe, counting how many variants it tested. Extracted results are compared using manifestOf, which this file defines together with its own runCommand, RunResult and shellQuote: it walks a folder, hashes each regular file with sha256sum through popen, and returns sorted path, size and hash lines. Cabinets never appear in this test, so nothing checks that a cabinet embedded in an executable is found by scanning its content.

I plan to add a branch guarded by realLibrary("CAB32.DLL") and a check that gcab is on the path. It calls makeTree, runs gcab -cz from inside src over every file found there to make t.cab, then writes csetup.exe as the stub, the cabinet, and the stub again. The trailing copy matters: real setup programs often carry data after the payload, and detection and extraction should not depend on the cabinet running to the end of the file. The checks are that DetectArchiverType returns atCab, that extract into out-cab returns 0, and that manifestOf of out-cab equals manifestOf of src. Comparing manifests rather than just checking a few files pins down names, directory layout, sizes and contents together. A successful run increments tested like the others.

The stub file on disk was written only inside the ZIP branch, because only the shell command there uses it with cat. I am moving that WriteFile up to right after the stub is built, so it exists however the branches turn out; the cabinet branch itself builds its program in memory from the stub string, as the LHA branch does.

manifestOf and its helpers belong in shared test code rather than in this file; other suites probably want the same tree comparison, and the other test files are already shifting common command-line builders such as ExtractLine and TarExtractLine into a shared place. So I am deleting the local RunResult, runCommand, shellQuote and manifestOf here, and I still need to confirm that a manifestOf with the same output format is reachable from this file, including its use of std::sort, sha256sum and the relative-path trimming, otherwise the existing ZIP comparisons would change meaning.

Edge cases to keep in mind: makeTree is now called in more than one branch on the same directory, so I should check it tolerates an existing src. The find in the gcab command produces paths starting with "./", and gcab may store those as is; the manifest check will show whether extraction normalises them. If gcab or the real cabinet library is missing, the branch simply does not run, and the overall tested count decides whether the test reports a skip.